Scanning long texts against a word list is bound by memory latency. The matcher walks the text with a single automaton state, and every step waits on the previous table load, so throughput on multi-kilobyte inputs is well below what the hardware can deliver. The wanted outcome is noticeably faster scanning of long texts. The reported matches must stay exactly the same as before: the same hits, the same source spans and the same order, in both word-boundary and substring modes, for ASCII and non-ASCII input alike.

Today `Matcher::scan` loops on `automaton_->find(text, n, pos, occ)`, restarting at `occ.end` each time. It filters word-boundary rejects and maps each accepted occurrence to source offsets. ASCII text maps through `offsets` directly. Other text goes through one `SpanMapper`, which relies on spans arriving in increasing order. It appends each hit to `out`, so output is in text order by construction. Everything is one dependent chain of transition loads, which is where the time goes.

The automaton is gaining a `scan(text, n, sink)` that can cut a long text at a byte no pattern contains and run two independent lanes interleaved in one loop. No occurrence can cross that byte, and the search restarts after it, so the results match a single search. For me the catch is ordering. Every lane-0 hit lies before every lane-1 hit in the text, but the interleaved loop can report them mixed, and each lane is ordered only within itself. A single `SpanMapper` would therefore see spans out of order, so I need one per lane. For the output, I could collect both lanes into separate vectors and concatenate at the end, but that costs an extra allocation and copy on every scan. Instead, lane-1 hits go straight onto the back of `out`. Lane-0 hits wait in a fixed stack buffer of 256 and are inserted at a running `placed` index in front of lane 1's hits whenever the buffer fills, plus once at the end. That keeps lane-0 hits in order ahead of everything from lane 1, with each insert shifting only the lane-1 tail. When there is no cut, everything arrives as lane 0 and the same path still works.

The rejection rule must stay as it is: a boundary-rejected occurrence still consumes its span, because the automaton has already moved on to its end. Edge cases I care about are a text with many or zero hits on one side of the cut, more than 256 lane-0 hits so the batch spills repeatedly, and non-ASCII characters so the per-lane mappers are exercised. A test should compare against the naive reference on random texts up to a few thousand bytes, varying how often the cut byte appears, in both modes, with and without the prefilter.